The kvtool commands do not agree on exit statuses, and their messages on failure are vague. A missing course file, a folder given in its place, a damaged course that is read only partly, a missing installation folder, a locked profile and a failed write all end with whatever code each command picked (1, 2, 5). The message is often just "cannot read". Scripts cannot tell a usage mistake from a real finding. Every command should use the same meanings: 0 when all went well; 1 for findings, unreadable or damaged input or a failed write; 2 for usage errors and inputs that do not exist. Every message should name the file and the reason.

Today each command decides on its own what to return. The course command returns 1 when ToolEnvironment::Setup fails and 1 when TContents::CreateFromFile gives a nonzero status. Replay returns 2 for the same cases and 5 for a locked profile. InstallationFolders builds TProgramSettings on a home folder that may not exist at all, so a wrong --home only shows up later as some unrelated failure. A course read with ReadErrors above zero counts as success, and course can then write a partly read course back out. That last case worries me most.

I want one shared vocabulary in the shared header: an Exit enum with ExitOk, ExitFindings and ExitUsage. Next to it go helpers that every command calls. CheckInputFile separates "nothing there" and a dangling link (usage) from a folder and a permission failure (findings). ReadCourseArgument wraps that check plus CreateFromFile. It treats status -2 as "not a course" and nonzero ReadErrors as damaged, so the course is not written. ProfileFailed maps a TUserError kind to a message and a code. WriteFailed reports a failed save once. Setup returns an int instead of a bool, so callers can pass its answer straight through. Installation gains an exists flag, and CheckInstallation turns a missing folder into a usage error that names --home and KESTROVA_HOME. I prefer these shared helpers to patching each command's return values in place, because the codes drifted apart exactly that way.

The callers need care. Replay must read the course before its fake clock and dialog handling take over, so the reader's messages still reach stderr. That means flushing err first. When replay's keys file fails to open, it should reuse CheckInputFile to tell a missing file apart from an unreadable one. Every Setup caller has to switch from the bool test to passing the int through. The catalogue command and the others need the installation check. I still have to go through the remaining commands, which are probably the same pattern.

Tests should pin down each outcome:
- a nonexistent course gives 2
- a folder in place of a course gives 1
- a file with no header or lessons gives 1
- a damaged course gives 1 and the output file is left unwritten
- a missing home gives 2
- a locked profile gives 1
- a failed save gives 1, with the path in the message